The import step reports two kinds of "became ?" warnings: byte sequences that are not valid UTF-8, and characters that Windows-1250 cannot hold. Each builds the same long sentence by hand in its own place, so the shared wording can drift between them. Build the shared sentence in one place so future wording changes stay consistent, while the exact text users see today stays the same.

In addWarnings, the malformed-UTF-8 branch and the Windows-1250 branch each concatenate a count, a description, the fixed text ` became "?"; the first is in column `, the column name from columnName(plan, ...), and ", line " plus the line number. Only the count, the description and the first column and line differ. Because the tail is spelled out twice, it is easy to reword one warning and forget the other. The semicolon warning that follows has a different shape, so I leave it alone.

I am going to add a small local lambda in addWarnings that captures plan and takes the count, the description, the column and the line, then pushes the finished sentence. A lambda keeps the helper local to the one function that uses it, so no new declaration goes elsewhere in the file. The singular/plural choice for the UTF-8 case moves into the description argument, with " not in UTF-8" attached to both forms. That way the helper only adds the shared " became" tail. I take the count and line as long long so std::to_string works for any integer type the decoder getters probably return. That conversion still needs a check against the decoder's actual return types. A test should pin down the exact strings for the UTF-8 warning with one sequence and with several, and for the Windows-1250 warning. It should check the column name and line text character for character, so any change in wording shows up.